A read or an erase sends only the first image of a firmware package, and that image has to be the loader. Otherwise it gets written to flash. Today only the serial-port worker refuses such a package, and only before it opens the port. The driver's own package check lets it through for a read or an erase.

There is a second problem. The check that every image lies wholly inside the package is written separately in several burners, and each one words the refusal differently.

Wanted: the driver refuses a read or erase whose first sent image is not the loader. Every road also reports a truncated image with the same message.

Today `CheckFwpkg` runs these steps in order:
- It parses the table.
- It runs the file-local `TableFault` over the images.
- It picks what the road sends.
- It judges the picked images.

At the end it computes `besidesLoader` and refuses only when `!pick.firstOnly && !besidesLoader`, which is a write that sends nothing but the loader. When `firstOnly` is set, nothing looks at what the first sent image actually is. The loader-first rule lives only in `LoaderComesFirst`, which builds its own message inline. Any other caller that hands a package to the driver for a read or an erase probably gets no such guard. The burn would then write whatever image comes first.

I will move the rule into the driver. I will add `LoaderFirstFault(sent, package)`, which returns an empty string when `sent` is non-empty and its front is `IMAGE_TYPE_LOADER`. Otherwise it returns the same sentence the worker prints now. `CheckFwpkg` then branches on the pick:
- With `firstOnly`, it asks `LoaderFirstFault`.
- Otherwise, if nothing besides the loader is sent, it asks `NothingBurntFault`.

Both faults go through one "error: %s" print and return false, without "format error". This matches how the nothing-burnt case is reported today, because the package itself is well formed. `LoaderComesFirst` will call the same function, so the early message and the driver's message cannot drift apart. I am keeping the worker's early check because it speaks before the port is opened. The driver's check is the backstop on the bytes it actually reads.

For the bounds check, I will not keep a private copy per burner. I will rename `TableFault` to `PackageTableFault`, take it out of the anonymous namespace, and declare it in the header. `BurnTypeSixChip::ParseFile` and `TypeSixBurnerWorker::ParseFwpkgFile` currently loop on their own. Their messages differ: one says "runs past the end of the package.", the other "runs past the end of the fwpkg file". Both will print the shared line, which also names the offset, length and package size. The comparison stays `static_cast<uint64_t>(image.offset) + image.length > packageLength`, so an image ending exactly at the last byte still passes and the sum cannot wrap.

There is one edge case. An empty `sent` yields the loader-first fault, not silence, so a read of a package that selects nothing is refused. The header comment on `CheckFwpkg` must now also list the read/erase loader-first rule.

Tests should pin down the following:
- `PackageTableFault` accepts `offset + length == packageLength`.
- It rejects one byte more.
- It rejects an offset and length whose 32-bit sum would overflow.
- `LoaderFirstFault` returns empty for a loader at the front and the message for an empty list or a non-loader first.
- `CheckFwpkg` with `firstOnly` returns false and prints that message when the first picked image is not the loader.
- A write that sends only the loader still gets `NothingBurntFault`.
- A normal read still passes.